Tavolin can only list tracks by scanning a connected recorder with Get Tracks. A copy of a recorder saved on disk cannot be listed. Users want to open such a copy by dropping its folder or index file on the window, or on the program's icon.

Right now RunTavolin takes only the instance. It starts the main window, runs the message loop and tears down, so a path the shell passes at launch is ignored. StartMainWindow registers the scan-message handlers but nothing that handles drops. The work of listing a copy belongs with the scan commands. OpenCopy takes a path and runs the same scan under the same busy and scanning rules as Get Tracks, and AcceptDroppedCopies hooks the main window's drop messages. Here I only wire them in. I call AcceptDroppedCopies right after the scan handlers in StartMainWindow. In RunTavolin I take the arguments as a vector and open the front one before the message loop, once the window exists.

Extra arguments are let go, just as a drop opens only its first path. The caller of RunTavolin, probably the entry point, has to build the argument list, so it needs a look. Tests should check that no argument leaves start-up unchanged. They should also check that a bad path gives an error box naming it rather than failing start-up.